ParseHead checks a head's line framing with its own rules, separate from the ones the server uses to decide where a head ends. If the two ever disagree about stray CR or LF bytes, a missing empty line, or bytes after it, the same input is judged two ways. ParseHead should accept exactly the heads the server would find whole, and refuse everything else with 400.

Today ParseHead frames lines itself. Its next_line lambda throws 400 when no CRLF remains or when a line holds a CR or LF. A check after the header loop throws when bytes follow the empty line. FindHeadEnd encodes the same idea separately, so there are two definitions of a well-formed head that can drift apart. I want one definition. ParseHead will call FindHeadEnd on the whole string first and throw BadRequest{400} unless the result is kWhole and its size equals head.size(). I prefer this to tightening the lambda's checks, because any later change to FindHeadEnd then reaches the parser too.

Once the head is validated, next_line can drop its npos and stray-CR/LF checks, and the trailing-bytes check becomes redundant. I still need to confirm that FindHeadEnd's size counts the final empty line's CRLF. Tests should give 400 for a bare LF or bare CR inside a line, a head without the empty line, and bytes after it, and should parse a normal head as before.